The dispatcher test file doesn't match the formatting that the project's clang-format style produces. Several statements run past the configured line length, and some wrapped expressions put operators in a different place than the formatter would. So every run of the formatter over the tests rewrites this file, and real changes get buried in layout noise. I want the file to come out of the formatter unchanged, like the other test sources being brought into line. No test may change what it checks or what it expects.

The dispatcher tests are built around a data-driven table in codeTable_data, plus a handful of scenario tests: errorMessagesAndTrip, secondTripRestartsCountdown and endOfSession. They are correct as they stand. The trouble is layout. A few rows in the table are long enough to go past the configured column limit. These are the "save conflict" row with its long log string, the "running" row, and the "reconnect seconds" row. The same goes for the QVERIFY2 message in codeTable, the log-entry QCOMPARE in secondTripRestartsCountdown, and the captions check in endOfSession, which carries a trailing comment. In errorMessagesAndTrip, the expected string is a long concatenation wrapped with each + at the start of the continuation line. The formatter's configured style probably wants it at the end.

This probably comes from the tests being edited by hand, or under different formatter settings, and never being run through the project's style afterwards. Other test files show the same drift. One has unsorted includes, where QScrollBar and QDirIterator sit out of order. Another has long builder chains on one line. So this is not a one-off. It is part of making the test tree clean under one formatter configuration.

I will take whatever clang-format emits with the project's settings, not hand-tune the wrapping and not loosen the settings. Hand-wrapping would only drift again on the next formatter run. Raising the column limit would cause churn in the production sources as well, which are presumably already conforming. Some results look a little odd. The "reconnect seconds" row now breaks right after the newRow call and puts the whole chain of streamed values on the next line. The endOfSession check breaks after the > operator, and the trailing comment stays attached to the closing part. I accept those rather than fighting the tool. Consistency is what makes the format check useful.

There are a few things to watch. String literals must stay whole. The "save conflict" log line is long, and the formatter moves it onto its own line after the opening brace instead of splitting it. That matters, because the test compares against the exact text "log=240131_142503 Measurements to file Error: thread conflict...". In the "running" row only the break point changes. The elements "connect=0", "send=1", "disconnect=1", "caption=Meter in the cellar" and "title=" keep their order, which the check ignores anyway, since it is per-field containment. The concatenation in errorMessagesAndTrip keeps the same operands in the same order. Only the operator placement moves. The comment "handled during the wait" must survive next to its QVERIFY.

Nothing outside formatting changes in this file. Other test files are being reformatted alongside it. Where those same edits add tests or helpers, such as a new main-window test slot or a suspended-start case for the TCP poll thread, that is separate from the layout work here. I should still run the formatter over the whole test tree so that nothing is left half-done.

For verification, there is no new behaviour to pin down. The existing dispatcher suite must pass exactly as before, with every data row present and every expected field identical. Running clang-format over this file a second time should produce no changes. That second run is the real acceptance check for this task.